The grids draw their colours from separate, slightly different inline style sheets and hard-coded RGB values. The register, budget and split grids each have their own gridline and selection colours, and only some have a border. These should share one look, so that the screens match and a colour can be changed in one place.

BudgetGrid builds its own style sheet with a gridline colour of #d4d4d4, a #a6be4e selection and a green header. It has no border. The register grid and the split transaction grid each carry a near-copy that adds a border, and the register one also differs in gridline and selection. The empty-text hint in BudgetGrid::paintEvent also uses a literal grey. I mean to replace the BudgetGrid sheet with a shared GridStyleSheet() that sits next to RuleLine and FixGridHeaders. It builds the sheet from named colours (kGridLine, kSelection, kLine, kGreen, kHeaderDivider). The grey becomes kQuietText. Fixing up each inline string by hand would keep the drift going.

This changes how BudgetGrid looks. It gains a 1px border in kLine, and its gridline and selection become whatever kGridLine and kSelection hold. The constants need checking so that the budget and register grids both still read well. The other literals, such as the match highlight, drag pixmap, alert backgrounds and PDF red, move to named colours in the same way. A test can only pin down that each grid's styleSheet() equals GridStyleSheet().